When a zip is compared against an installed resource, the reported file paths should name exactly the files that extraction will write. Archives whose first member sits at the top level, such as a README.md next to the resource folder, are the case that worries me: the analysis strips a root folder, but extraction does not, so the paths can disagree. Nothing pins this down today. I want a test proving that every reported new file exists under the extraction target after extracting the same zip. The comparison tests should also follow the current formatting style.

The comparison tests build a zip with ZipWriter, install some files into the scratch tree, and call compare, which returns an AlienComparison with new_files, deleted, new_resources and total_files. describe turns each ComparedFile into a string of its path, kind and two sizes. Every existing case uses archives whose members all sit under one resource folder, like myres/fxmanifest.lua. So the reported paths always show up relative to that folder, and whether they match what extraction writes has never been tested.

The gap is archives whose member 0 lies at the top level. The analysis may still find a resource root and strip it. Extraction takes no root away, so a file stored as myres/[old]/client.lua lands at that full path under the target. The comment I plan to put on the test says this: no root is stripped here, unlike in the analysis. In this case the comparison has to keep the full archive paths, README.md, myres/fxmanifest.lua and myres/[old]/client.lua, or a caller that acts on the reported paths after extraction would look for files in the wrong place. I am choosing to tie the comparison to extraction's view instead of the analysis's view, because the comparison is about what lands on disk.

To check this against real behaviour, the test should call extract_zip itself rather than restate its rules, so I include zip_ops/extract.h. extract_zip takes the zip path and a target directory and returns a std::expected of the written names or an error string. I assert that it succeeds, printing the error if not. Then, for each entry in c.new_files, I check that target / f.path exists and stream the path into the message so a failure names the file. Extracting into a fresh folder under scratch_ keeps it away from the installed tree.

The test also pins exact expectations. The three new files have their sizes of 7, 2 and 8 bytes. The bracketed [old] folder is kept as an ordinary path component, and fxmanifest.lua is still classed as Manifest under the myres prefix. The installed myres/fxmanifest.lua is reported in deleted as "fxmanifest.lua Regular 0 2". That is relative to the installed folder and not prefixed, because the full-path entry in the zip does not match it. I am pinning this as the current output so any change to how deleted entries are named shows up in review. Whether it is the right long-term answer probably still needs a look alongside the comparison code.

Alongside this, the formatter reflows a couple of spots in this file. The long EXPECT_EQ in ScriptThatIsNotInstalledIsAllNew goes onto one line, and the cases table in ConfigurationRulesOfTheComparison is repacked four pairs per row. The same formatting pass touches other files too: switch cases split onto separate lines, and the comment and table alignment in the resource-file tests changes. None of that changes behaviour, so the existing expectations stay as they are.